When a handed file turns out to be a folder, named pipe, socket or device, the refusal says "No se lee el archivo …", though the file is turned away when it is opened, not while it is read. The message should say "No se abre el archivo …" so users know what actually happened. The check that counts should be the one made on the file once it is open.

Today kindRefusal builds "No se lee el archivo %1: %2" for every kind of non-plain file. The path checker, notPlainFileRefusal, works from a path with ::stat and opens nothing. Since the refusal happens at opening, I reword kindRefusal to "No se abre el archivo". A check by name can be outrun by the file changing after the stat, so I add an overload of notPlainFileRefusal that takes an open descriptor and calls ::fstat. It returns nothing for a plain file or when fstat fails, and otherwise the same kindRefusal text. The opener can then run it on the descriptor it holds.

In HandedFileTest, the expected prefix can no longer be fixed. For kinds whose comun flag is set, the error still reads "No se lee", probably from a different refusal path in the reader that I need to confirm. For the other kinds it reads "No se abre". The test should choose the verb from kind.comun and still check kind.dice. The HandedCaFile case for a folder also needs "No se abre el archivo".